The Film edit tests repeat the same table-driven scaffolding in several test files. Each one declares its own local case struct for successful edits and for refused edits, then copies the same loop body that resets the project file, runs the tool, and checks the reply and the document on disk. I want that shared in the test fixture so new table tests stay short and every file checks edits the same way.

Today the FilmTest fixture gives single-call helpers: on_disk reads part of the saved document, and expect_refused checks one failing call. It checks the error text, that the file bytes are unchanged, that no history snapshot exists, and that the signal ends at done. The group, layout and general edit test files each define a `struct Case` with tool, args, reply, path and value fields. Each repeats a loop that adds a SCOPED_TRACE, writes kFilm back to project.json, calls edit, and checks is_error, text and on_disk. The refused tests also each define a three-field Case and loop over expect_refused with their own trace.

I'll move both case shapes into the fixture as EditCase and RefusedCase. expect_edit runs one successful case and includes the reset and the trace. A second expect_refused overload takes a std::span of RefusedCase, which needs the span include, and traces each entry. For edits I keep a per-case helper and not a span-based one, because the layout test checks something extra per case: that {"custom"} still reads {"kept":true}. Callers can add checks after expect_edit in their own loop. The `path` field stays an initializer_list of string_views. It points into the aggregate initialiser of the caller's local array, so it lives as long as that array. The tests themselves keep their tables unchanged, so the cases they pin down and the messages they expect stay the same.